Building an update statement for a single row by key still does per-call string work that the saves path avoids. Only the "UPDATE table SET col = %s, ..." prefix is reused between calls; the WHERE clause is rendered each time and then glued on with a fresh UTF-8 round trip, even though updates by key produce the same filter text every time. Repeated updates of the same row shape should reuse the whole statement text. A filter string that is equal but not the identical object should still count as a match.

Today rowUpdateStatement converts the values into an args list and looks up the SET prefix in updateTexts by dialect, table and column names. It builds and stores that prefix on a miss. After that it renders the filter through generatorApi->renderFilter with " WHERE ". It then copies the cached prefix into a std::string, appends the filter text and ";", and hands the result to newStatement. So every update pays for a UTF-8 decode of the prefix, a concatenation, and a new Python string for the full SQL, even when the shape and filter repeat. For updates by key the filter text is the same every time, so this work is wasted.

I want to cache the complete statement text instead. The simplest key is the existing one with the rendered filter string added as one more element of the names vector. ShapeTexts stays generic, and the stored text becomes "UPDATE ... SET ... WHERE ...;". To do that I have to render the filter before the lookup rather than after. It also means the SET loop must run over columns.size() rather than names.size(), because names now carries the extra filter entry.

The catch is matching. ShapeTexts::find compares entries by pointer identity. That works for column names and table names, which are the strings the model holds. The filter, though, is a fresh string from renderFilter on each call, so identity would never match and the cache would just churn. I'll add a sameText helper: pointer equality first, then for two exact str objects a length check followed by PyUnicode_Compare. find then compares table and each name element by element through it. Restricting the value path to PyUnicode_CheckExact avoids calling into arbitrary __eq__ code, so find still runs no Python code, and I'll note that in its comment. I'm using the length check as a cheap early out. The class comment should also stop claiming comparison is purely by identity.

Storing the filter in the entry is fine because entries keep their strings alive themselves. The entry takes its own reference to the filter string, so it stays valid after this call's Ref drops it.

Once I have the finished text as a Python string, routing it through newStatement, which takes a std::string, would throw that work away. Instead I'll allocate the StatementType object directly. I set base.ops to &statementOps and base.currentType to SQL_UPDATE, move the text reference into s->sql, and set s->args from PyList_AsTuple, calling throwPending if that fails. This needs a look at newStatement to be sure it doesn't set any other fields I'd be missing. The Ref returned by find is borrowed, so release() gives the statement a real reference either way: on a hit it is the incref'd borrow, on a miss it is the new str.

Edge cases: a filter that differs only in text produces a separate ring entry, and that's correct. Updates with varying filters will cycle the small ring more, evicting save shapes sooner. That's acceptable, but worth watching.

Tests should check several things. Repeated updates by key produce identical SQL and correct args. An update with a different WHERE, for example one by a different key column, gets its own text and never the stale one. Switching dialect between calls yields differently quoted identifiers. Column name sets that differ only in length don't collide with each other.